The event list widget still carries MFC-era names: the class is CZq6View, and its methods are OnInitialUpdate, GetRowCount and TextOut. Code that uses it has to know the old framework's conventions. Give it names that say what it is and does, so benches and tests read plainly.

This file is a small bench fixture, ListWindow. It holds a StderrSink, a CZq6Doc and a CZq6View over that doc. It sizes the view to 32 lines using LineHeight(), optionally sets a filter on g_pSet, shows the view, calls OnInitialUpdate() and then repaints the viewport. The view class is being renamed, along with its header, to EventListView in view/eventlistview.h. OnInitialUpdate becomes ShowFromStart, GetRowCount becomes RowCount, and TextOut becomes DrawClippedText. This fixture only needs the include, the member type and the call in its show routine updated. LineHeight and viewport() keep their names.

I am renaming outright rather than keeping typedefs or forwarding aliases for the old names. That keeps one vocabulary across the codebase. The other benches, the GUI tests and the subclasses that override paintEvent or DrawClippedText all need the same edits. Their overrides must match the new virtual name, or they will silently stop overriding, so I should check them with the override keyword. There is no behaviour change, so the existing tests and benches passing unchanged is the check.